When a scramble rule's target table is the source table reached another way, it is not recognised as the source. Examples are localhost instead of 127.0.0.1, a differently spelled SQLite path, or an explicit schema such as main.t_src. The source could then be dropped or overwritten without the "same as Source" warning. Detection should follow where the table actually lives.

Today TargetMayBeSource starts with SameDatabase on the two connections' settings. If the strings differ beyond what SameDatabase tolerates, it returns false without looking further. It then compares owner and name unquoted and in any case, but the owner from PrepareOwner may be empty on one side and the explicit schema on the other. So a Postgres target reached through "Server=localhost", or through "owner.t_src", counts as a different table. A SQLite path like "dir/./run.db" slips past in some forms too. Tightening the string comparison would never cover every alias.

For PostgreSQL and SQLite I'll ask the server instead. On Postgres that means postmaster start time, port, current_database and current_schema, with an explicit owner replacing the schema. On SQLite it means pragma database_list, then the file's device and inode plus the schema name. That needs Exec, Fetch and FreeStmt, so both CDB parameters lose const, and the header comment changes to match. Other server kinds keep SameDatabase plus the owner comparison. Differing server kinds, or differing names, mean not the source. If either side cannot say (an in-memory database, a failed query), the answer errs towards "the same". A test should reach the source under another host spelling or schema prefix and confirm the prompt shows and rows survive. Another table in the same database must not prompt.